When the main window is closed, the app hides it and expects the tray icon to bring it back. On Linux desktops with no notification area, such as a bare X session, a Wayland compositor with no StatusNotifier watcher, or a tray that has quit, nothing can bring the window back, so the app is stranded. Before hiding on close, the app should check whether a tray host is actually running. If none is, it should minimize the window instead. The check must respect the configured tray host kind and must not stall the close for long.

Today the Linux tray facility can create an icon, either XEmbed or StatusNotifierItem depending on `host_`, but nothing can ask it whether anything would display that icon. The close handler needs that answer, so the TrayFacility interface gets a `host_present()` query. The stub facility answers false, and `LinuxTray` has to answer for real. A new `on_close_request` decides between hide and minimize from it, and warns once while no host is present.

There are two kinds of host. An XEmbed tray manager owns the X selection `_NET_SYSTEM_TRAY_S<screen>`. A StatusNotifier host shows up as an owner of the watcher's bus name. I'll follow `host_` exactly. With `status_notifier` only the watcher counts, with `xembed` only the tray manager counts, and otherwise either is enough. The X check only makes sense on an X11 GDK display, so under Wayland or with no display it answers false rather than touching Xlib. I'll take the screen number from `DefaultScreen` instead of hard-coding 0. Pulling in `gdk/gdkx.h` brings in Xlib's `Status` and `None` macros, which clash with names in this file, so I'll undef them right after the includes.

For the bus side I already have `name_has_owner`, but its timeout is fixed at 5000 ms. That is tolerable when creating an icon and too long when the user is waiting for a window to close. I'll make the timeout a parameter with 5000 as the default, so existing callers keep their behaviour, and pass 1000 from the presence check. A bus that doesn't answer within that time counts as no host. Opening a session connection on every close would be wasteful, so I'll cache a `GDBusConnection*` in the facility and unref it in a new destructor. If `g_bus_get_sync` fails, `bus_` stays null and the next question simply tries again. That seems right, since the session bus may appear later.

The answer has to be fresh each time, not cached, because a tray can quit or come back while the app runs. That is the case that motivates the warning being reset when a host returns. I'll probe the XEmbed side first because it is a cheap local round trip, and fall through to D-Bus only when needed.

Tests should pin down both transitions. With the tray host running, close hides the window. After the host goes away, close asks the window manager to iconify the window and leaves it mapped. When the host returns, hiding resumes. The drivers need a way to toggle the host: stop and restart trayer for XEmbed, and release and re-take the watcher name for SNI. A test should also cover the host setting, for example that an xembed-only configuration ignores a watcher.